Looking up a table's columns from the database metadata, which happens while packages are read, should run in its own short read-only transaction that ends as soon as the rows are fetched. It should not depend on whatever transaction the connection has open by default. Long reading runs should not be left holding a transaction open because of a lookup that is cached anyway.

Today `ColunasBanco::colunas` calls `m_att.query` on the RDB$RELATION_FIELDS/RDB$FIELDS join with no transaction argument. So it probably runs in the attachment's default transaction, and nothing here ends that transaction. On a long run over many packages, that could keep an old snapshot alive or tie this metadata read to unrelated work. The rest of this effort is about keeping package reading light: mode 6 opens one institution, and `qidInstituicao` now returns a single MAX row. Leaving a stray transaction behind goes against that.

I'll create a `db::Transaction` with `Acesso::Leitura` and pass it to `query`. Then I'll commit right after, before looping over `linhas`. That only works if `query` returns fully fetched rows rather than a live cursor. The later iteration suggests it does, but I'll confirm. If `query` throws, I'm relying on the `Transaction` destructor to roll back. That needs a look.

The per-table cache in `m_colunas` stays in place, so this transaction is paid once per table. A test should check two things: `colunas` returns the same names in field-position order as before, and no transaction is left active after it returns.